The display-side test helpers cannot yet check what the program leaves on the X server after it ends. There is no way to list every window a run owns, mapped or not, or to count the server's connected clients before and after. The helpers also cannot act out focus changes the way a person does: switching to another program, clicking the empty desktop, or bringing the window back from a taskbar. Mode checks read the monitor once, although a restored mode can arrive late. Tests need all of this to prove the program cleans up and handles losing and regaining focus.

Today the X helpers can find the program's window through `findProgramWindow`, which walks the tree with `search` and a set of candidates. They can describe every window with a title or a `_NET_WM_PID` for failure messages, give a found window the focus with `focusWindow`, type chords, ask a window manager to close a window, and read the monitor mode and screen size. Nothing here answers "what is still on the server after the program is gone". Nothing moves the focus away from the program and back, and nothing waits for a mode to settle. The fixture is about to gain a check that a run leaves no process, no window and no extra client behind. Focus tests also need to lose and regain focus. So this file has to supply the X side of both.

For leftover windows I cannot reuse `search`. It is built to choose one best candidate, and after the program ends I want every match, viewable or not. An unmapped leftover is still a leak. I will write a separate walk that collects every child whose `_NET_WM_PID` equals the pid or whose title is "disctrail", using the existing `windowPid` and `windowTitle`. It recurses while depth is below 3 and frees each child list. The title test matters because a window may lack the pid property. A public `windowsOf` starts that walk at the root.

For client leaks, the X-Resource extension's `XResQueryClients` gives the number of connected clients. Some servers lack the extension, so I check `XResQueryExtension` first and return nothing in that case, and return nothing too when the query fails. The caller then skips the comparison instead of failing. The client array has to be freed. This pulls in the XRes header, and the build will probably need to link libXRes; that still needs a look.

For focus, three helpers cover what a person does. The first gives the focus to the root window, as a click on an empty desktop does. The second creates a small plain window of the test's own, maps it raised, and polls for it to become viewable, up to 200 tries 5 ms apart. If it never shows, I destroy it and return 0 so the test can tell. The third restores the program's window as a taskbar click does. It sends a `_NET_ACTIVE_WINDOW` client message to the root with source indication 2, which also un-minimises the window under a window manager. On the bare desktop nobody answers that message, so I also call `XSetInputFocus` directly when the window is viewable. I cannot do that unconditionally, because focusing an unmapped window is an X error.

For modes, reading `monitorMode` once right after the program ends is racy, since the mode may come back a little later. I will poll every 10 ms until it equals the expected size or the limit passes. The result records the last mode seen, whether it was reached and how long it took, so a failure can say what it saw. A small formatter turns an optional size into "WxH" or "no mode" for messages.

Tests should pin down several things. A normal run leaves none of its windows and brings the client count back to the earlier value when that is known. The program survives and recovers after focus goes to another window or to the root and then returns. The original mode is restored within the limit, and a failure names the mode that was seen instead.